The measuring surface and the vector export each group the carpet's one-twip-apart vertical lines into filled rectangles, but each does it in its own way, and their rules differ. The measuring surface ignores draw width and style, and it ignores anything drawn between lines in other colours. It also treats lines drawn top-down and bottom-up as different. So the measured fill and holes can describe rectangles the export never produces. I want one shared notion of such a run, so the measurements describe exactly what is exported. Stroke counts, lengths and enclosed area must stay as they are today.

Today MeasuringSurface keeps two Runs, one for the pen colour and one for white. Each extends an open run when a vertical line sits one twip right of the last one and has identical y1 and y2 in the same order. Otherwise it closes the run into a rectangle of width lines − 1. Nothing but the next non-matching vertical line, or endRuns, closes a run. A colour change, a dot, a print or a width change in between goes unnoticed. VectorSurface has its own inRun_/extendsRun/endRun logic that does check width 1 and solid style, and that compares the ends by min and max. Two private copies of one idea already disagree.

I'm moving the gathering into the Surface base. A surface opts in once. It then gets a run of two or more lines as a single onColumnRun, and a lone vertical line as its ordinary onLine, both handed over late. Every state change ends the open run first: setting the colour, width or style, printing, or a dot. cls simply drops it. The handover restores the current point to where it was before the run's first line, so hooks see what they would have seen. Surfaces that don't opt in, the trace among them, still see every line through onLine.

MeasuringSurface then only needs a Rectangles tally taking an explicit width. A run gives width last − first, which matches the old lines − 1. A lone vertical line gives width 0, as a one-line run did before. onLine's counting moves into a stroke helper, and onColumnRun calls it once per line, so stroke count, total length, shortest and enclosed chain stay the same. endRuns becomes endColumnRun. Tests should pin down that carpet totals for fill and holes and for strokes are unchanged. They should also show that a run breaks at a colour or width change. Reading results without endRuns probably misses the last run.